After storing a patch to the device or sending a whole bank, only the window title moves to the new location. The rest of the editor still treats the old location as current, so the edited mark can compare against the wrong patch. A store or bank send should fully select the location, as choosing it does.

Today each place that stores sets the title and nothing else, by calling setWindowTitle(QString::fromStdString(programTitle(...)))). WriteToPOD uses POD_location + 1, SendBankToPod uses 1, and the library's multi-store path uses the last stored location + 1. The comment in that library path says the panel should show the stored location too, but nothing except the title follows. program_ probably keeps its old value. That matters because I am making answerLibrary set stored_ from the bank record at program_ - 1 and refresh the edited mark, so program_ has to name the location the device is really on. The bank read comes through readBackAfter, directly in SendBankToPod and the library path.

I want one DFrame member, atLocation, that takes a 1-based location, records it and updates the title. I prefer this to repeating a title-plus-program_ pair at three call sites, one of which is outside the class. Manual Mode has no slot in a bank, so answerLibrary only takes a record when program_ is between 1 and kPatchLocations. A test should check that after a store to location N, both the title and the current location are N. After the bank read-back, the edited mark should clear when the buffer matches record N. After a bank send, location 1 should be selected.